Several viewer test files each define their own fake desk host that records desk creation, destruction, shows, cleared shows, repaints, cursors and status text. At least one also defines its own do-nothing desk surface. The copies have drifted apart: one logs strings, another keeps separate lists and only records panel 1 status. We want one shared recording desk host and one shared no-op surface that these tests use, so each fake is maintained in one place and behaves the same in every test.

In this file, `DeskLog` implements `GraphDeskHost`. It hands out handles counting up from 1 and appends lines such as "create N", "show N", "cursor N slot" and "status N panel text" to `Log`. `NoSurface` implements `DeskSurface` with a `RecordingCanvas` picture, a fixed scroll of {0, 0, 100000, 100000, 0}, and empty `SetScroll` and `RepaintNow`. Another test file has its own `DeskLog` that records into separate `Shown`, `Cleared`, `Repainted`, `Destroyed`, `Cursors` and `Status` vectors, and it keeps only panel 1 status. I am replacing both local definitions with aliases to `viewertest::RecordingDeskHost`, and using `viewertest::NoSurface` here. Aliasing rather than renaming at each use keeps the test bodies as they are. `RecordingStatus` and `ExampleBytes` already come from `viewertest`, so that is probably the natural home for the fakes.

The hard part is that the two old fakes record different things. The shared host has to give each file what it asserts on, or those assertions have to be rewritten against whatever the shared host records. That still needs a look: if the shared host records status for every panel, the other file's checks on `Status` may now see extra entries. Handle numbering must still start at 1, because the expected log strings depend on it. The shared `NoSurface` should keep the same scroll values so that nothing scroll-dependent changes. Any other test files with similar local fakes probably need the same switch. A good check is that every existing expectation about logs, handles and status still holds with only the fakes swapped.